The charge view test for paging and the loading indicator depends on how fast the history store happens to answer. It only checks that the indicator stays hidden when results come back within about 0.2 s. It never checks that the indicator actually appears for a slow answer, and on a slow machine it checks almost nothing. I want the test to produce the same answer on every run. A late answer should show the indicator only after the delay, in the graph's place, with no results yet. An early answer should never show it, not while it is awaited and not after the delay has passed.

Today the test calls goBack once and polls for up to ten seconds. It notes whether the indicator was ever visible and when results arrived. Besides a final check that it is hidden, the only assertion about the indicator is conditional: if the results arrived in under 190 ms, it must never have shown. If the store was slower, the test accepts whatever happened. Nothing anywhere asserts that the indicator comes up for a slow answer, or that it comes up no earlier than 0.2 s. The cause is simple: the test has no control over how long an answer takes, so it cannot set up either case on purpose.

I want a way to make an answer late for exactly as long as I choose. The store sits on an SQLite file, so I can open a second connection to the same path with `store.path()` and take the write lock with BEGIN IMMEDIATE. I then hand the store a row through saveSnapshot. Its write has to wait behind my lock, and the reads the view issues probably queue behind that write on the store's worker. That is what the helper's comment relies on, and I still need to confirm the store orders its work that way. I also need to check that the store's busy timeout is long enough that the blocked write waits rather than failing. Releasing is a ROLLBACK and a close in the destructor, so a scope decides how long answers are held. I date the row 40 days back so it cannot land on the pages the test looks at. I prefer this to faking the calculator because it exercises the real path through the store.

Holding answers back only covers half the cases. To prove that an answer arriving before the delay never shows the indicator, I would otherwise need an answer that reliably beats 200 ms, which is the same flakiness again. So the view needs a readable and settable indicator delay. With `setLoadingIndicatorDelay(60'000)`, a held answer is "within the delay" no matter how long I hold it. With 300 ms and an unheld answer, I can wait 400 ms after the results arrive and confirm the pending show was cancelled rather than firing late. The test asserts that the default `loadingIndicatorDelay()` is 200, so the real behaviour stays pinned. The paging and indicator logic probably moves into the shared bar graph base class that the power history controller now derives from, and the setting belongs there.

For the slow case, I click the real previous button so the button wiring is covered too. I poll in 5 ms steps until the indicator is visible and require that to happen no earlier than 199 ms, allowing a millisecond of timer rounding. At that moment the graph must be hidden, there must be no results, and resultsDidLoad must not have fired. Once the lock is released, the results come in, the indicator goes away, the graph returns, and the range label reads yesterday's date in the "EEE, MMM d, ''yy" format.

For the fast case under the long delay, I wait 300 ms while answers are held. The indicator must stay hidden and the graph must stay up throughout. After that I wait for results before changing the delay, so the two cases do not overlap. The run ends on page 3 with exactly three loads, which also catches a duplicate or lost resultsDidLoad.

The test now includes QFile and sqlite3.h, so its target has to link SQLite, and that still needs a look. The helper deletes copying so that a single lock is never rolled back twice.